Saved searches need to work on the new document-content search tab. Every other tab's saved search is checked to reopen with the same conditions, but the content tab is not covered yet. Its settings (the words to look for, the document type, the file-date choice and the date) must come back exactly as they were saved, so users can rely on them.

The SavedRoundTrip suite is parameterised over one RoundTrip per tab, each a tab name, a string of --set/--click/--cell arguments, and an empty expected string. The list covers 更改影响面, 更改处理意见, 设计任务, 设计过程零部件 and others before them, but not the 文档内容 tab that searches the content index the indexer fills. That page probably has its own fields and is reached through the same saved-search machinery, so it needs the same check. If it is not in the list, one of its controls could be left out of saving or restoring and nothing would catch it.

I'll add one more RoundTrip value instead of writing a separate test, so it goes through the same save-and-reopen path as the other tabs. I'll set every kind of control the tab has: the text field 内容包含 to HT2, the 文档类型 combo to 所有, the 按文件日期 checkbox to 1, and the date field 1204 to 2025-01-01. Tests are named by index, so appending at the end keeps the existing names as they are. I still need to check that these field names match the page.